When request bodies are switched off in the fake cloud server for large uploads, form-encoded API requests are no longer decoded. Their answers, such as the upload URL, then come out wrong. Forms should always be kept and decoded. Big upload bodies should still be kept only as size and hash.

Right now onReadable appends incoming body bytes to r.body only when m_keepBodies is set. When the body is complete, it decodes r.form only if the content-type starts with application/x-www-form-urlencoded and m_keepBodies is true. So after setKeepBodies(false), a POST to getStsUploadUrl ends up with an empty form. The answer built from it probably cannot see the key. Forms are the API's own small requests, so keeping them costs nothing. I'll work out a `form` flag once from the content-type header at the start of the Body state. The append then runs under m_keepBodies || form, and the decode runs under form alone. Changing only the decode condition would not work, because nothing is stored for forms when bodies are off.

The SHA and bodySize stay updated for every body, kept or not. The comments on Request::body and setKeepBodies need to mention that forms are kept anyway. A test should turn bodies off, post the form, and check that the reply's URL matches storeUrl for the decoded key and that requests()[0].form holds the decoded pairs. It should then PUT to that URL and check that the upload's body is empty while its bodySize, the object's size and its SHA-256 are correct.